In Mau Mau, Schwimmen, Rommé and Canasta a seat's marker is often hidden. It sits where the seat's cards stand or fan out, and it is drawn before the name plate, so cards and plate cover it. It is also sized and placed the same as in the other games. Separately, the in-game hint panel opens at a fixed height and often covers seats' name plates and speech bubbles. Markers should stay visible in those four games. The hint panel should avoid the plates and bubbles, which means the table has to report where they actually appeared on screen.

Today `drawseatlabel` works out the plate width inline and hands it to `glframe::paintcustomround`, and `drawseatbubble` paints its bubble the same way. Neither keeps any record of where the shape lands. `drawseatmarkers` paints the icon with the depth test on, at a fixed size of 50 or 60, with no change for the game. In the label pass the scene loop calls it before `gtool::sitzNameZeigen` and `drawseatbubble`.

The hint panel lives in the shell's 800 x 600 dialog space and has no idea where a seat's plate ends up after the camera, `seatmatrix` and the per-label translations are applied. I could rebuild that from seat positions, but that would duplicate every transform. The simpler and reliable source is the GL state at the moment of painting. So I read the modelview, projection and viewport and push the plate's four corners through them. Their bounds become a rectangle in view fractions, with y counted from the top. I store these in a `seatAreas` array with 11 slots, one plate rect and one bubble rect per seat. A `clearseatareas` helper resets them, and the scene calls it when the pass is 5, before drawing the seats. The read-back costs a handful of queries per seat, which is cheap.

Some edge cases matter. Only render pass 5 may record; pass 3 draws the mirror image in the table, and its rectangles would be wrong. If the viewport has no size, or any corner ends up with clip w not above zero, I return without writing, so the slot stays empty from the clear. The plate's rectangle runs from the translated origin to plateW/497 across and -plateH/497 down, so I compute plateW once and use it for both the record and the paint. The label is also drawn for pseudo-seats such as 77, so plate recording is limited to seats 1 to 10. For the bubble, w is already in model units and h is in pixels, so h is divided by 497. I should check that every caller of `drawseatbubble` passes a seat in range, because it indexes the array directly.

For the markers, one predicate, `markersontop`, names game ids 0, 2, 3 and 4, and the scene loop uses the same predicate. In those games the marker is drawn after the plate and bubble, with the depth test switched off. Its size is scaled by `markerscale` of the view height. Computer seats are lifted by 0.13 so the marker sits above the plate, except for seat 1 and game 4. The depth test is switched back on at the end, and `size` stops being const. The early-return branch already re-enables the depth test, so nothing else needs that fix.

Other files change alongside this one. The header declares `ViewRect`, `SeatAreas`, the array, `clearseatareas` and `markersontop`. The scene pass clears the areas and reorders its marker call. The dialog code maps the fractions back into its 800 x 600 space and picks a Y for the panel that covers the smallest summed share of those areas.

Tests should pin down several things. With identity matrices and a known viewport, the projection should give the expected fractions, with y flipped. A corner behind the eye should leave the slot untouched. A pass other than 5 should record nothing. A cleared slot should report `empty()`. `markersontop` should hold exactly for ids 0, 2, 3 and 4. Finally, the scene should draw markers after plates in those games and before them in the others.